The target WFO runtime and the signal WFO runtime each carry their own copy of the same argument handling. Both validate the folds array, both declare the long list of budget keyword arguments, and the target side also has private helpers for reading masks and per-symbol vectors. When one copy changes, the other can drift from it. I want one shared definition of the fold reading and the budget parameters that both runtimes use. The Python-facing behaviour and error messages of from_template should stay as they are. Argument struct names in the target runtime must not collide with the signal runtime's names.

Right now from_template in the target runtime does several things by hand. It reads the folds dimensions, checks them with wfo_folds_shape_holds, checks the layout, copies the values out in row-major order and passes them through read_wfo_folds. It also raises kTargetWfoFoldsShape in two separate places. The signal runtime does almost exactly the same thing with kWfoFoldsShape. The only difference is that it hands the raw fold_values, rows and columns to plan_wfo_runtime. Both files also define a local budget_arg template and list the same twelve budget keywords with the same defaults: workers 1, max_metric_rows 1000000, max_error_rows 64, and none for the rest. That duplication is what I'm removing.

My plan is a shared wfo_arguments header. It will have a read_folds_argument that takes the folds array and the shape message, and returns the parsed folds or an empty result with the Python error already set. That is why the caller now only returns nullptr on failure, and no longer raises. It will also have a wfo_budget_parameters template, parameterised on the struct's budgets member pointer, that expands to the whole budget parameter group. The signal side then passes folds directly into WfoPlanArguments instead of the three raw fields. That means plan_wfo_runtime's argument struct has to change too, and I still need to look at how it consumes folds today. The target file stops including the signal batch class header, because all it needed was the shared pieces.

The target-only helpers read_mask and read_symbol_vector move to the request layer as target_wfo_mask and target_wfo_symbol_vector. Those return optionals and take the array through request::OptionalArray. I loop over the four constraint vectors. Their fill is 0.0 except equity_fraction, which keeps its fill of 1.0. I move the results into inputs only after every read has succeeded. I have to make sure the messages still say "native target WFO <name> mask must match template (bars, symbols)" and "... length must match template symbols", and that the mask is still read in (bar, symbol) order whatever its memory order.

There is one awkward detail. Once budget_arg is gone and a template is instantiated over member pointers like &FromTemplateArgs::budgets, both files have a struct named FromTemplateArgs in an unnamed namespace. This compiler merges instantiations over such member pointers by name across translation units. So I rename the target structs to TargetFromTemplateArgs, TargetAuditArgs, TargetPreparedArgs and TargetAuditPreparedArgs, and I leave a comment explaining why. Wrapping them in a distinct named namespace would also work, but renaming is the smaller change and reads more clearly at the binding sites.

The edge cases to keep stable are these. The workers != 1 check still runs before folds are read, so the serial-only error takes priority. A folds array with the wrong shape still reports the target-specific message rather than the signal one. A non-contiguous folds array still goes through check_layout. Absent masks default to all-tradable and not-stale.

For tests, I want to cover the following. Target from_template with bad fold shapes raises kTargetWfoFoldsShape's text, and the signal runtime raises its own. Both runtimes accept every budget keyword with the same defaults. Transposed (Fortran-order) folds and masks give the same plan as C-order ones. Wrong-length constraint vectors raise the named message. Omitting equity_fraction behaves as 1.0. Building both modules into one extension and calling each from_template exercises the rename, so neither call picks up the other's argument layout.